The tester autosequence editor is shared by several tester types, and right now it always widens grid columns to fit their texts. It also grows the default window width so both panels show their tasks whole. That suits the Perfuva editor, but the other tester layouts should keep their stored column widths and the plain default window width. Today they get resized columns and a wider dialog they never asked for. Column fitting and the widened default width should apply only to layouts that want them, with Perfuva keeping its current behaviour.

TTesterAutoseqEditor applies content-fitting unconditionally in three places. In loadSettings, after the grid settings are loaded, it calls growColumnsToContents on sgInstr and sgAutoSeq. It then computes a fitting width: twice the larger gridFittingWidth, plus the splitter handle width and the layout's left and right margins. That value, raised to at least DefaultWidth, is passed to loadFormPlacement. fillInstrGrid and fillAutoSeqGrid call growColumnsToContents again after each refill. Every layout gets this, although it was really meant for Perfuva.

The editor is already configured through its TesterEditorLayout (layout_), which carries per-tester values such as maxSteps, printHeading and helpTopic. So I'll give the layout a boolean fitColumnsToTexts and gate all three growColumnsToContents sites on it, including the default-width computation. Checking the tester name inside the editor would spread knowledge of testers into shared code, so I'm not doing that. perfuvaEditorLayout sets the flag to true. The other layout factories leave it at its default, which should probably be false; I need to confirm the member's initializer. The margins value must stay outside the conditional, because the splitter sizing after loadFormPlacement uses it to compute total. For layouts without the flag, the default size becomes exactly DefaultWidth by DefaultHeight. Saved placement and PANELLEFT_WIDTH still go through loadFormPlacement and ReadInteger as before. The fill functions keep their setUpdatesEnabled and viewport update sequence, and only the column widening is skipped.

A test should build the editor with a non-Perfuva layout and long cell texts, with no saved placement. It should confirm the column widths stay as loaded and the window width is DefaultWidth. The same setup with the Perfuva layout should show widened columns and a default width of at least twice the fitting grid width plus handle and margins. Refilling either grid should respect the flag too.